When a recording ends by timing out and saving it fails (for example because the record folder cannot be written to), the behaviour is not pinned down. The user should first see an error box saying why the save failed. The window should then ask about the unsaved lines, as any close with unsaved lines does. Cancel must leave the window open, recording on and the frame usable again. Discard must end it. Tests should also see error boxes as they really appear, rather than through a special hook.

The time-out path already has one test, timeOutSavesTheRecording. It covers only the happy case, where the save succeeds and the status text matches the box the watcher saw. Nothing covers what happens when that save fails. It is an awkward spot. The time-out runs while the frame is disabled and a close is under way. A failed save could easily close the window with the lines lost, or leave the frame disabled and the scale timer stopped with nothing to resume it.

I want the sequence to read naturally. First an error box explains the failure. Then comes the same unsaved-lines question any close would ask. The answer to that question decides the outcome. With Cancel, the form stays visible, tmr_Scale keeps running so recording is still on, and frameEnabled() is true again. With Discard, the form closes and the timer stops. Both rows of a data-driven test share one body. It checks exactly two boxes. The first has objectName "errorBox". The second has the text "3 recorded lines have not been saved." after recording three lines.

To make the save fail I point RecordDir at /proc/self. Nothing can be created there, even by root, which is the same trick noWritableFolder already uses. That keeps the test independent of file permissions and of who runs it.

The test has to see the error box as a real modal box, and here the present approach gets in the way. Today the tests catch error texts through setErrorBoxHook, installing a lambda and clearing it again, partly via a qScopeGuard. With the hook installed, no box actually appears, so the order of boxes in test::ModalWatcher would not reflect what the user sees. I will drop the hook from the tests and let the watcher answer every box with OK. A small errorBoxes helper filters the watcher's seen list by the "errorBox" object name and returns the texts. I apply this to noWritableFolder, which gets its own watcher, and to loadRefusesWhatIsNotText and unreadableEntryStaysShown, which then read from the fixture's boxes. Their expectations stay the same: one message on load, the folder message twice in noWritableFolder, and one box when deleting a vanished entry. If no test installs the hook any more, it can probably go from the production code too, but that still needs a look.

While I am in this file, the local WCAG contrast helper in the anonymous namespace should not live here. channelOneReadsOnBlack will call a shared contrastRatio instead, keeping the same 4.5 threshold against black. I still need to confirm that contrastRatio is reachable from this test, with the same formula.

For edge cases: the Cancel branch must really restore recording, not just keep the window visible. So I check the timer and the frame, not only isVisible(). The box count must be exactly two. A retried save or a second error box would be a regression worth catching. Discard must close even though the lines were never written.